After the user interrupts a run on this POSIX build, quorvex can still print follow-on warnings about the work the stop cut short, such as streams that look empty or abandoned writes. The output should end with only the single "User aborted muxing." verdict, as the Windows build is meant to.

Right now this POSIX main builds the engine's class factory with CreateEngineClassFactory(SystemEngineServices(&outputs)), and that convenience helper chooses its own reporter. ProgramServices gets StandardErrorReporter() directly. So every report goes straight to standard error, even once the user has asked to stop, and whatever the engine reports about broken-off reads or abandoned writes lands after the abort. I'm wrapping StandardErrorReporter() in a QuietAfterStopReporter tied to interrupts, the same as the Windows main now does. One wrapper has to be handed to both the engine and ProgramServices, or one side will keep talking after a stop.

SystemEngineServices gives me no way to choose the reporter, so I'm building EngineServices myself from SystemMediaFiles(), interrupts, the wrapped reporter, &OpenProgressTerminal and &outputs. I should check that those are the same values the helper filled in, so that nothing else changes. The wrapper holds references, so it has to be declared after interrupts and before the factory. A test should check that a report made before the stop still comes through, and that after interrupts.Request() nothing does.